The terminal view that lists sent lines and laser replies slows down a busy exchange. When a script sends at line rate, every traffic line causes the view to lay itself out and repaint. That costs more time than the line takes on the wire, so the display holds the conversation back. Lines should still appear promptly, in order and in their colours, but display work must not throttle the traffic. Clearing the view must still empty it fully, and the list of lines used by tests and the About box must stay complete and in order.

Today appendTrafficLine does all of its work on every call. It takes an end cursor on the document, inserts a new block if the document is not empty, and inserts the line's visible text in its colour. Then it scrolls the vertical bar to its maximum. Each line therefore pays for its own document edit, layout and scroll. Under a burst of traffic this per-line cost is the problem.

I will let appendTrafficLine only queue the line's visible text and colour, and start a single-shot timer of a few dozen milliseconds if none is running. When the timer fires, all queued lines go into the document inside one edit block, and the view scrolls once. One could instead keep inserting per line and only defer the scroll, or throttle repaints. But the insert and layout are probably the bulk of the cost, and a single edit block groups them into one update. I keep the convertion to visible text at queue time so the queue holds exactly what will be shown.

Two edge cases matter. First, clearTraffic must drop the queue and stop the timer, or stale lines would reappear after a clear. Second, lines() must report the queued lines after the document's blocks, because callers and tests expect every appended line without waiting for the timer. The header needs the queue, the timer and the slot, plus includes for QList and QTimer. Tests should pin down three things: lines() lists a just-appended line at once, clearing before the timer fires leaves nothing behind, and after the timer fires the document holds the lines in order with their colours.